A file whose name is not valid UTF-8 (for example a Latin-1 "résumé") is still handed to the plug-in module, which takes paths as UTF-16 converted from UTF-8. Such files should be refused up front in plain words telling the user to rename them, and the JSON output for them must remain valid UTF-8.

Right now this file keeps its own IsUtf8 in an anonymous namespace. It decodes each sequence and rejects overlong forms, surrogates and points above 0x10FFFF. The JSON writer has a separate, looser Utf8SequenceAt that only catches overlong forms for two-byte sequences. The refusal check before opening a file now needs the same test, so a third private copy would be wrong. The strict and loose checks could then disagree: a path refused as not UTF-8 could still be copied raw into JSON. I'm moving both helpers into one shared host/Utf8.h, and this file and the JSON writer will include it instead of defining their own.

The check that reads the file's facts calls IsUtf8 on facts.path before std::filesystem::status and marks it "unreadable" with a message telling the user to rename it. A test should copy a sample to a Latin-1 name and run info --json. It should expect the name escaped with \ufffd and the error "unreadable".